Only the instructor can change a password today, and that means the 公司信息 row "S1". A company (a team) has no way to change its own password. The team shell needs a password dialog that changes the row of the current company. It should check the old password and the repeated new one in the same way, and store the result as a salted hash. Unlike the instructor, a company may set an empty password, which means no password, the same state a game reset leaves.

ChangeInstructorPassword reads 密码 from 公司信息 for the hard-coded company 'S1'. It throws DbError if that row is missing and returns WrongOld when CheckPassword fails. An empty new password gives EmptyNew, and a repeat that does not match gives RepeatDiffers. Otherwise it writes HashPassword(newPassword) back to S1. For companies I want the same logic with two differences: the company name is a parameter, and an empty new password is accepted.

Copying the function for companies would duplicate every check. Instead I move the body into a file-local ChangePassword that takes the company, a label for the missing-row error, and an emptyAllowed flag. The company value is now bound as a query parameter in both the select and the update instead of being written into the SQL text. The instructor wrapper passes "S1", the label "教师（S1）" and false, so its error text and outcomes stay what they are now. ChangeCompanyPassword passes the company as its own label and true.

With an empty new password, the check on the repeat still applies, so an empty repeat is required. What gets stored is HashPassword(""). The header comment says this should mean no password, so I still need to confirm that CheckPassword treats a hash of "" the same as the empty value a reset writes. The header has to declare the new function and note that it joins the caller's transaction. The team desk then routes FPassWord to the new dialog. Tests should cover an empty password being accepted for a company and refused for S1, a wrong old password, a repeat that differs, a missing company row raising DbError, and that changing one company's row leaves the other rows alone.